The receiver's two non-blocking reads, try_recv and try_recv_batch, each carry their own copy of the same lag, Closed and Empty handling. The copies can drift apart, and they already disagree in one place. try_recv_batch called with a max of 0 reports Empty even when messages are waiting. A caller that polls with it can wrongly conclude there is nothing to read. I want both reads to share one set of rules for lag, Closed and Empty. A batch read should always take at least one message when one is waiting, and its documentation should say so.

Today try_recv and try_recv_batch each open with the same steps. A receiver with no shared state reports Closed. Otherwise each locks the shared mutex and compares next_ with s.head. If the receiver has fallen behind, it reports Lagged with s.head - at, jumps next_ to s.head and moves its position. If a message is waiting, it takes it. Otherwise it reports Closed or Empty depending on s.closed. The only real difference between the two is how messages are taken. try_recv takes one message, moving it out of the buffer only when at == s.head and no other receiver sits at that position. The batch read takes up to max messages and moves everything below the next receiver's position.

The batch copy has an extra condition: when at >= s.end() or max == 0, it returns early. With max == 0 and messages waiting, it reports Empty, which contradicts "Empty when nothing is waiting". That is the drift I want to remove. It also means every fix to the lag or close handling has to be made twice.

I will move the shared part into one private member template on Receiver. It does the null check, takes the lock, handles lag, sets Value when at < s.end(), and otherwise reports Closed or Empty. For the Value case it calls a callable with the shared state, the start position and the result, and that callable returns the position after the last message it took. The helper then sets next_ and calls move_position, so both reads update positions the same way. I considered two simpler routes and rejected both. Having try_recv call the batch read with max 1 would need a vector just to pass one value. Looping try_recv inside the batch read would lock once per message and lose the "under one lock" promise. A callable passed to a template keeps each taking rule separate and costs nothing at runtime.

For max == 0, I will clamp the limit to at least one inside the batch read's callable, using std::max<size_t>(max, 1), and update the comment to say so. The clamp also keeps the helper's contract intact. Since at < s.end(), the end position is at least at + 1, so the position always moves forward and move_position never sees an unchanged position on the Value path. The move-or-copy rule stays the same, just renamed for clarity. The receiver counts as alone only if it is the only one at at and at is the lowest position. Messages below the next receiver's position, or below s.end() if there is none, are moved; the rest are copied.

The Closed and Empty outcome for a receiver that has caught up is unchanged: Closed when s.closed, otherwise Empty. A lag report still takes no message with it. Any caller that passes 0 on purpose, perhaps as a cheap peek, will now take a message instead, so those call sites probably need a look.

Tests should check four things. A batch read with max 0 and messages waiting returns Value with exactly one message. try_recv and try_recv_batch give the same Lagged count and move to s.head after overflow. Both report Closed only once every buffered message has been read. Finally, with two receivers at different positions, the batch read moves values only below the other receiver's position and copies the rest, so the second receiver still gets intact messages.